The fake device used by the serial-port tests cannot fail a single call by position, only every call with a given name. It also cannot make GetLastError itself fail. It cannot report a waiting-byte count above what a signed long reliably holds. And a failed GetOverlappedResult leaves its transfer pending. Tests need all of these to cover error paths. One such path is sio_iqueue, which must never return a huge driver count as a negative error code.

Today the fake Device fails calls only by name through `failing`. That makes a call fail every time it happens, so I cannot fail one step in a sequence, such as the third call, and leave the others alone. I am adding `failingCalls`, a set of positions in `calls`. `fails()` runs right after `record()`, so the current call's index is `calls.size() - 1`. Checking that index next to the name set avoids a separate counter. GetLastError now goes through `fails()` as well. When it fails, it returns `lastErrorOnFailure` in place of the stored error, and the field comment should say so.

`queueOverride` is a `long`, and on Windows that cannot hold 0xFFFFFFFF. I am widening it to `std::int64_t` and keeping -1 as "unset". This lets a test feed 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check that `sio_iqueue` clamps every one of them to INT_MAX.

A failed GetOverlappedResult should end its transfer without moving any bytes, and the deferred-transfer comment needs to say that. A new ReadFile or WriteFile on the same OVERLAPPED replaces any earlier pending record, so stale transfers cannot leak into later calls. The header also needs `<cstddef>` for `std::size_t`.